Each bench program checks its folder argument and prints its "uso:" usage line in its own way. Some even fall back to a hard-wired /tmp folder when the argument is missing. I want every bench to require the folder the same way: print the usage to stderr and exit with a consistent status. That way a forgotten argument never quietly writes into a default location.

Today bench_velmorita's main opens with its own test: when argc is below 2 it prints "uso: bench_velmorita <carpeta de la granja>" to stderr and returns 2. bench_pedigree, bench_checks, bench_nacproc and bench_identificacion do the same, with nearly identical copies. serverFolder in the server edition helper prints with a %s format and returns an empty QString. Others, such as bench_readings, bench_genetica, bench_milkreports and bench_equivalencias, silently take a /tmp default. These copies drift apart. I'd rather have one small helper in a shared header. It would take argc, the count of required arguments and the usage text, print the usage, and report whether arguments are missing. Each caller then picks its own return: 2 from main, an empty folder from serverFolder.

For bench_velmorita the behaviour should stay the same. The required count is 1, so argc below 2 still prints the same usage text and returns 2. I pass the usage without the "uso: " prefix and expect the helper to add it. That needs confirming when I write the header. A check worth having is that running with no argument yields exit status 2 and the exact usage line, and that with a folder given the run proceeds unchanged.